The keyphrase handling prints its user-facing messages as string literals inside the code: the too-short and too-long errors and the "packed to" lead. The wanted outcome is that these texts live alongside the program's other user-facing wording, so all output text can be reviewed and changed in one place.

Right now pack_keyphrase rejects a phrase shorter than MIN_PHRASE or longer than MAX_PHRASE. In each case it reports MSG_KEYFORMAT and then prints a detail line written inline in the function. On success it prints an inline "packed to" lead, then the key, then a newline. The key and vector validation, the break handler and the batch loop have the same scattered wording. I am gathering all of it into the shared report texts header. That keeps the program's output wording in one place, and the other files are moving their literals there too. A local constant per file would leave the wording scattered, so it does not solve the problem.

Only the source of each string changes. The control flow, the return values (0 on refusal, 1 on success) and the trailing "\n" after the key stay as they are. The new constants have to keep the exact text, including the leading newline. A test should pin the exact output for a short phrase, a long phrase and a packed phrase.